Near the poles the rise, transit and set reported for the Moon and planets can contradict the altitude we show. A body may be marked always above while its upper limb is below the horizon, or the times may not fall in order around the moment. The verdict and the times should follow the same refracted upper-limb altitude the view displays.

Right now BodyTrack::riseTransitSet hands libnova's ln_get_body_next_rst_horizon a plain function, placeOfSearchedTrack, which reads the track through a thread_local pointer. It searches against libnova's fixed standard horizons, chosen by horizonOf. Its results are odd enough to need workarounds: it tries up to three times an hour apart when the search answers not-a-number, and the caller pulls the transit onto the meridian by hand and drops all times that fall more than 1.5 days out. The horizon it tests is not the refracted upper limb that viewFromSite shows. At high latitudes the Moon is lifted or lowered mostly by its declination rather than by the turning sky, and there the verdict and the altitude disagree.

I'd rather search our own altitude function directly. Then rise and set mean exactly that the refracted altitude plus the semidiameter crosses zero, and the transit comes from hourAngleAt. viewFromSite now takes the semidiameter and calls a separate passage search over a reach of 1.75 days. That leaves riseTransitSet, the RiseTransitSet struct and the thread_local workaround with no caller, so they go out of this header and its source. Passage itself still has to be defined somewhere, probably in the new passage header. The tests should cover latitudes 85, 90, -89.99 and 78.2 and check two things. AlwaysAbove and NeverAbove must match whether the upper limb is up. When the body is up, the rise must come before the moment and the set after it.